Two imports of the same CSV into one data file at the same time can both pass the repeated-record check and both insert, so the records end up in the file twice. The check reads the file once before inserting and does not notice that another program added the same records in the meantime. For SQLite files, running one import twice at once should add the CSV only once, and the second import should refuse the repeats as usual. The header should also say what happens when the files are on the KITDB server.

Today ImportCsv, unless duplicates are allowed, opens a reader on the data file, fingerprints every existing record into `seen`, sorts it, and collects the (line, first-met) repeat pairs. It refuses the whole import if any pairs exist, and otherwise goes on to insert and commit. Between that read and the commit, another import can insert the same lines. Nothing stops this, so two simultaneous imports of one CSV both succeed.

My plan is to move the repeat search into a helper, FindRepeats, and run it twice: once before inserting, as now, and again after the inserts, while this import holds the SQLite write lock and has not yet committed. Any repeats found then abort the inserts, and the import is refused through the same message path, which I am also pulling out into a shared lambda. The second pass has to read through a handle of its own, because a handle that has walked the whole file would keep that walk up to date on each insert of another. Counting our own uncommitted rows would wrongly flag every line.

On the server the picture is different. All handles of a program share one session, so a fresh handle sees our own uncommitted inserts, and an insert takes no file lock. The second look neither works nor protects anything there, so it applies only to SQLite. I am adding DataOnServer() to the header to explain this, and updating the Add and ImportCsv comments, including the memory note that the CSV fingerprints are held twice while looking. Add needs the same recheck. A test should start two imports of one CSV at once against an SQLite file and expect the records to be added once, with the other import refusing every line as already in the file.